The test sources use two naming styles for file-scope constants and tables: some have a `k` prefix, such as `kFamilies`, and others are plain lowercase. Rename the prefixed ones to the plain lowercase form across the test suite, so the tests read consistently and new tests have one style to follow.

In this round-trip test file the parameter table for the `RoundTrip` suite is `kFamilies`. It is an array of `Family` entries, each with a name, a device descriptor, an id, a `ConfigFamily` value and a variant. `INSTANTIATE_TEST_SUITE_P` feeds it to `::testing::ValuesIn`. The same rename is happening across the related test files. For example, `kBothVersions` becomes `both_versions`, `kQv2Ex` becomes `qv2ex_id`, and `kIntOmisp` becomes `int_omisp`. This file's only prefixed name is the families table.

I'm renaming it to `round_trip_families` rather than just `families`. `families` is vague at file scope and sits close to the `Families` instantiation prefix. The longer name says which suite the table drives. It's a pure rename: the entries, the test body and the name-generator lambda stay the same. I should still grep for any other reference to `kFamilies`. The test to check is that the suite builds and instantiates the same named cases as before.